When qrvinfo fails, the only report is on standard output. Scripts that keep stdout for data cannot see why the tool failed, and with --json an unreadable or missing file prints a plain text line instead of a JSON object. The wanted behaviour: every failure also writes a one-line "path: error: reason" message to standard error, giving the real cause (for example "No such file or directory" or "is a directory"). With --json, stdout always holds exactly one object.

Today, when readWholeFile fails, main prints `ERROR: could not open "<path>"` to stdout and returns 1. It does this even under --json, so a JSON consumer gets text it cannot parse, and errno is discarded, so the cause is lost. A pack that fails to parse already goes through printJsonError or printPackError, but only to stdout. I want both failure paths to also emit a compiler-style diagnostic on stderr, in the form path, then ": error: ", then the reason. For open failures I turn errno into text through openFailureText, so a directory reads "is a directory" and a missing file reads "cannot open: No such file or directory". In JSON mode I build a PackError with offset -1 (serialized as null), field "file", expected "a readable regular file", and found set to that text. Reusing printJsonError keeps the object shape the same as for parse errors. For parse errors, printPackDiagnostic writes the stderr line.

Stdout and stderr are merged in the test harness, so I flush stdout before writing to stderr. That keeps the order stable: stdout report first, then the diagnostic. The test should pin the exact combined output for a corrupt end mark, for --json on a missing file, and for a directory argument. It should also check that the exit code stays 1 and the usage exit codes stay 2.